The test helper that reruns a filtered set of tests in a child process at a chosen Wine density can only use the host's own screen. That makes it impossible to check how the window behaves on a small laptop display, for example 1366 x 768 at 144 pixels per inch, where the window could run past the taskbar and hide its status line. The helper should also be able to start the child on a Wine virtual desktop of a given size. The child test needs to know which screen it was meant to run on. The parent must still see a truthful pass, fail or skip result.

Today RunAtDensity sets Wine's LogPixels through a scope and puts the density in ZBK_TEST_DPI. It then launches this same executable directly with CreateProcessW, passing a gtest filter and an XML report path. It waits for the child, reads the exit code, and counts tests from the report's tests attribute. Nothing lets the child run on a screen of another size. The only way Wine gives one that I want to rely on is explorer.exe /desktop=Name,WxH. So I add an optional desktop argument. When it is non-empty, I prefix the command with explorer.exe /desktop=ZbkTest,<size>. I also pass nullptr as the application name, so CreateProcessW resolves explorer from the command line instead of running self with explorer's arguments.

The child needs to know it was started this way. Otherwise a test meant for the low screen would run, and fail, on the ordinary screen. I mirror the density variable with ZBK_TEST_SCREEN and set it only when a desktop is given. I clear it after CreateProcessW in every case, the same way kDpiVariable is cleared. A new ExpectedScreen reads it into a 32-character buffer and returns it when the length fits, otherwise an empty string. When the variable is absent the length is 0, so the result is also empty. A test can then GTEST_SKIP when the string is empty.

Two results become unreliable. First, under explorer the exit code is probably explorer's own, not the test binary's. So when a desktop was used, I take the failures attribute from the XML report instead. I only do this when the attribute exists and at least one test ran. If no report came back, exit_code stays whatever the wait gave, and the caller's tests check catches it. Second, a child that skipped itself would count as a pass with one test run. DensityRun therefore gains a skipped flag, set when the report contains "<skipped". Both are crude string searches. The first "failures=\"" is probably the top-level testsuites element, which is the total I want, but I should check that against gtest's output order. The default argument in the header keeps existing callers unchanged.

The test that uses this, LowScreen.TheWindowFitsA1366By768ScreenAt144PixelsPerInch, should check three things: an exit code of 0, exactly one test run, and skipped false. Only then does the low-screen assertion inside the child really count. The child itself checks the screen metrics for 1366 and 768, checks that the frame ends at the work area's bottom, and checks that the status line ends inside the frame. The window-height clamp in the toolkit's SetHeight and the screen-reader labels change alongside this, but this helper only provides the environment they are tested in.